The main window leaks or loosely manages its GDI resources: the font, the per-control brushes, and the class's background brush and icons. Failures are ignored. If the brush or icons cannot be made, the class cannot be registered, or the message loop cannot read messages, the program carries on regardless. Each handle should be freed exactly once, and each such failure should end in the program's run-time error report.

Today MainForm keeps its font as a raw HFONT and its colour brushes in an array of raw HBRUSH. Whoever remembers to delete them must do it by hand, and an early exit skips that cleanup. registerClass hands CreateSolidBrush and two LoadImageW results straight to the class, with the icon id written as a bare 1. It ignores whether RegisterClassExW worked. The message loop also treats a -1 from GetMessageW like a quit. I am changing the members to owning wrappers from a new ownedhandle header, so the destructor frees them and the class cannot be copied in a way that double-frees. For class-wide objects I am using function-local statics, so the brush and icons live as long as the process, as the class needs, and registering twice still works. An ERROR_CLASS_ALREADY_EXISTS result from a second registration counts as success.

colourControl gains the message. It probably needs to tell the WM_CTLCOLOR kinds apart, and its definition and the call site in windowProc must change with it. Tests should pin down that a second registerClass call does not throw, and that a check box adapter built on a dead handle reports an error. They need the new prepare() so errors reach the report.